The order balances window and the all-movements window freeze while they talk to the server. A slow or unreachable server makes a list load, or the footer fetch that runs on every row focus change, hold the whole window through all of its retry pauses. Moving between rows then gives one connection error per move. The windows should open and react at once, show that work is under way, and keep their rows when a load fails. A failed load should say so once, and a run of failed footer fetches should also say so only once.

Today `Tbakiyesiparisler::BakiyeAlalim` calls `ServerCall::call` on the GUI thread with `BakiyelerVer2(carino)`. It returns false after `CagriHatasiRaporla` when the call fails. On success it refills the table between `beginUpdate`/`endUpdate` and then runs `ToplamHesapla`. Until the call finishes or gives up, nothing else in the window runs. The footer fetch on a focus change probably works the same way, and the movements window's `Getir` probably does too. So the cost is not one long wait but one wait per interaction, each followed by a message. With a dead server, a user who scrolls three rows sits through three full retry sequences and dismisses three identical boxes.

I want the loads to run in the background. Each load gets a clone of the screen's connection (`ekran.bagc->clone()`), so the worker never shares the live one, and the options come from `ekran.cagri(false)`, which probably means "don't report yourself". The window then reports the result once, when the load ends. A load requested while another is still running should not start a second one. It sets a flag (`listeTekrar`), and the running load repeats when it ends. That is simpler and more honest than cancelling, because the finished result is still valid. A `BusyIndicator` next to the status legend shows while a load or footer fetch is pending. `BakiyeAlalim` can no longer return success, so it becomes void and a `yuklendi(bool)` signal carries the outcome. Any caller that used the old bool will need a look.

Edge cases. A failed load must leave the current rows in place and not clear the grid. Repeated focus changes while a footer fetch is pending must each return immediately, and the failures they produce add up to a single message. The message comes again only after a later fetch has succeeded in between. Once the server is back, the next load and footer fetch succeed without any message. A window created while the server is away should open immediately with zero rows, and say nothing until its load actually fails.

The existing tests assumed synchronous loading. Anywhere they open the balances tab through `sayfaGoster`, or answer a modal `Ttumsiparisler`, they now need to wait for `yukleniyor()` to drop before reading rows. After `B2Click`, `B1Click` and the price change, the refreshed table arrives later, so those checks become QTRY comparisons. Direct checks on server storage stay immediate.

For the new tests I need a window context separate from the fixture's main window, so that I can point it at a dead port without disturbing anything else. `ayriEkran` builds a `ScreenHarness` on the fixture's server port, copies the fixture window's session, and shortens `bekleme` to 100ms. With that, a failing call's eleven pauses are long enough to see the fetch still under way, yet short enough for QTRY. `bosPort` takes a port from a briefly listening `QTcpServer`, and `sunucuGitsin` points the harness's connection at it.

`balancesWhileTheServerIsAway` pins down several things. Loads start pending with the indicator visible. `yuklendi` fires true with two rows. Focus changes each leave `dipYukleniyor()` true. A queued lambda runs while the footer is still pending, which proves the event loop is alive. The failed footers produce exactly one `ConnectionMessage`, a failed load adds exactly one more and keeps both rows, and restoring the port brings no further messages. `movementsLoadInTheBackground` checks the same for `Ttumsiparisler`: a normal load with the indicator, and with the server away an immediate open, no message until failure, then exactly one message and zero rows.